When the program is installed under Program Files on Windows and that folder happens to be writable (for example, when it runs elevated), it writes its settings file beside the executable. Users of an installed program expect their settings to be per user, under %APPDATA%. An installed copy should always keep its settings per user. Portable copies kept elsewhere should still write beside themselves when they can.

Today gatherSettingsFacts decides besideWritable only from whether the executable's folder can be written and whether an existing beside file is readable and writable. If the copy sits in Program Files and the process can write there, the settings land in the install folder. That is not what the desktop expects, and it mixes one user's settings into a shared location. The cause is that "can write" is being treated as "should write". I want to add a platform query, sys::inInstalledProgramsFolder, declared next to systemConfigFolder. The settings code then refuses the beside location when the query says yes. Putting this in sys keeps Windows knowledge out of the settings logic. The other platform returns false, so its behaviour stays as it is.

On Windows I turn the existing %APPDATA% reading into a helper that reads any environment variable, trims trailing slashes and returns "" when the variable is unset. Then I check ProgramFiles, ProgramW6432 and ProgramFiles(x86). The comparison lowercases both sides, since Windows paths ignore case. It appends "/" to both, so that "C:/Program FilesX" does not match "C:/Program Files". An empty or unset variable must never match. A test should check a folder inside and directly at a programs folder, a folder with a similar prefix that is not inside it, different letter case, and that besideWritable becomes false there even when the folder is writable.